SP lot-summary parsing is written out inline in the send-lot reader, and the tests check each summary field one assertion at a time. Other SP answers spell the count tag differently, so the same parsing and checking would be copied again. Make both reusable so SP returns parse and test consistently.

Today TretEnvLote::LerXml_proSP fills InformacoesLote field by field. It reads NumeroLote and InscricaoPrestador. It reads CNPJ and falls back to CPF when that is empty. It reads DataEnvioLote, QtdNotasProcessadas, TempoProcessamento, and ValorTotalServicos as a currency. The test then asserts each of those seven fields separately. Other SP answers carry the same summary, but the count tag is spelt "QtdeNotasProcessadas" in some of them. I'll move the parsing into a shared SP helper in the return-structures reader that takes the count tag as a parameter, rather than copy it or branch per tag. The CNPJ-then-CPF fallback has to stay intact.

The test side mirrors this. Next to VerificarChave in the test support I'll add a Lote expectation struct and a VerificarLote that compares all seven fields. That makes each SP summary check a single call. The existing SP send-lot test should still pin lot "0", inscription 39616924, remetente 12345678909, the 2024-05-17 13:14:15 date, count 2, time 3 and value 150.25. The date read now goes through rCampoData with tcDatHor directly, so that test also confirms the date still parses.